Message boxes titled with long procedure names, such as "modMenu::TestForRawFile", often come up narrower than their title. The window manager then cuts the title off, and the user cannot see which procedure raised the message. Every message box should open wide enough that its whole title shows in the frame, including the frame's icon and buttons.

QtPrompter::messageBox builds a QMessageBox, adds the buttons the request asks for, marks the default one and runs exec(). QMessageBox sizes itself mainly from its text and buttons, giving its window title only a rough allowance. A short message under a long title such as "modMenu::TestForRawFile" therefore gives a narrow box, and the window manager elides the title. Calling setMinimumWidth or resize on the box is a likely first idea, but QMessageBox probably recomputes its own size when shown, so that may not hold. Putting something inside the box's own layout is sturdier.

The box's layout is a QGridLayout, so I cast it and append a spacer row that spans every column. The spacer's width is the title's advance in the box font set bold, since many frames draw titles bold. I add a fixed allowance, kTitleFrameAllowance, for the icon, the frame buttons and the margins. If the layout turns out not to be a grid, the box stays as it is. The spacer is zero height, so it adds no visible space below the buttons. A test should check that a box with a long title and short text is at least as wide as the bold title plus the allowance.